The benchmark that builds 5,000 SFF v2 sprites is meant to measure a full build of brand-new pictures. A build now records the archive it wrote inside the description file beside the index. From the second round on, the benchmark therefore times a build that copies every picture from the previous archive instead of encoding it. Every timed round needs to start from the same fresh description, so the measured number reflects a real build from scratch.

Today the workspace writes tempsff.v2.txt once, in its constructor, from formatArchiveDescription, and every benchmark iteration calls buildSff against that same path. The other changes make the build store the archive it wrote and the stored places of each picture in that description: archive and stored lines, with offsets and hashes. The next build can then reuse a picture's stored bytes when nothing has changed. After the first round, the file on disk therefore names big.sff, and later rounds mostly skip decoding and encoding. The benchmark's comment and its name both promise the full work on new pictures, so the timing would drift to the reuse path.

I keep the formatted description as a string member of Workspace and rewrite the file at the top of every iteration. I wrap the rewrite in PauseTiming and ResumeTiming so the write isn't counted. I use writeFileAtomic with Durability::Scratch, because it's throwaway and fsync would only slow the untimed part. Deleting the file instead isn't right, because the build needs the palette table and picture list it holds. The local `description` inside the constructor shadows the member, so the constructor has to assign through `this->`. The existing checks still pin the result: version 2 and kSprites sprites each round. A separate benchmark for the reuse path could come later.